A small damaged or hostile zip archive can hold an entry that inflates to gigabytes. Today the only limit on a whole-entry read is the general whole-file limit, and a failed allocation along the way aborts the engine with no explanation. Entries should be refused once they grow larger than any real file of their kind could be, and running short of memory should be reported as a failed read of that entry rather than crash the process.

In the zip reader, readWhole finds the entry, calls readEntry, and clears the output on failure. readEntry rejects inconsistent compressed/uncompressed ratios and anything over kMaxWholeFileSize, but a .cfg can still claim nearly that much. Because a deflate bomb stays within the ratio check for a small payload, I add a second test right after the whole-file check: compare the entry's uncompressedSize against a cap chosen by extension, and fail with "larger than any file of its kind". Settings get the smallest cap, scripts and scenes a medium one, texts a large one, and everything else keeps the whole-file limit. This is better than lowering the global limit, which would break big videos.

The caps can still be hundreds of megabytes, so allocation may fail. I catch std::bad_alloc around readEntry, free the buffer with a swap so the memory actually goes back, and report "out of memory" through fail. The other archive reader needs the same cap and catch, and main gets a top-level catch. Tests should check that over-cap entries return false, leave the output empty and name the entry in the log, and that an entry exactly at the cap still reads. They should also check that the extension is taken from the last path part, so a directory named something.cfg does not count.